When a kit file or a plain note-name list goes to an XML drum map or a MuseScore drumset, the named notes come out with no staff line, head or voice. They all land on the default line, which gives a drummer nothing they can read. Users also want to list the notes in kit order (kick, snare, hi-hat, toms high to low, cymbals, percussion, the rest) and to colour pitch lists by piece. The command line needs switches for all three. Layout should stay on by default for MuseScore, and users need a way to turn it off.

The command-line definition has flags for ordering such as --keep-order, and --octave-of-note-60 follows them. ParseArguments copies the octave into the read settings and then rejects the system's names for standard output. There is nothing about arrangement by piece. The conversion layer now carries layoutByPiece, orderByPiece and colourByPiece in WriteOptions, and Options holds a LayoutChoice with a format default. What is missing here is the way to set them from the command line.

Layout has three states: on, off, and "the format's default", which LaysOutByPiece settles per input and output format. A plain bool flag cannot express that, so I am adding two flag callbacks, --layout-by-piece and --no-layout-by-piece, that set kOn or kOff and otherwise leave kFormatDefault. Ordering and colour are plain add_flag bools. All four get disable_flag_override like their neighbours. Two pairs clash: on with off, and --order-by-piece with --keep-order. CLI11's excludes() would list the conflicts inside --help, so I check app.count for each pair after parsing instead. When both members of a pair are given, the check returns Usage with a message naming both flags.

Tests should pin down the following. Each flag sets its option. Giving neither layout flag leaves kFormatDefault. Each conflicting pair fails with the usage message. Giving a flag once is still accepted.